The Qt benchmarks measure the schedule control's drawing only at one logical pixel per device pixel. On high-density screens the bars now keep their pixels at the screen's device pixel ratio. At those ratios the drawing writes far more pixels, and today nothing measures that cost. I want the drawing-only full redraw benchmark and its bar-pixels floor to run at ratios 1, 1.5 and 2. That way we can see how the redraw scales on fractional and double-density screens, and whether it stays close to the cost of writing the final pixels once.

The benchmark file builds a Fixture that shows the widget, processes events and delivers one timer tick, so the first redraw is done. The helpers FullRedraws and Floors each build a default Fixture, load office hours and then loop. FullRedraws does repeated full redraws and Floors writes a captured picture back. BM_QtFullRedrawDrawingOnly and BM_QtBarPixelsFloor call these with show set to false, and each is registered once. Everything therefore runs at the bar's default density, even though the bar widget can now be given a pixel ratio. That ratio changes how large its image is in device pixels and how its paint event maps logical areas to device pixels.

What I need is a way to put the eight bars at a chosen ratio before the first timer tick. The widget should do its first redraw at that density, so the loop measures steady-state work and not a resize. I plan to give Fixture a constructor taking the ratio, defaulting to 1.0 and marked explicit. It will call SetPixelRatio on platform().Bar(bar) for bars 0 to 7 after processEvents and before deliverTimerTick. Calling it after show matters. SetPixelRatio resets innerSize_ and resyncs the image size, which probably only makes sense once the widget has its real geometry. I set the ratio on each bar one by one rather than adding a platform-wide setter to the Qt side. The Qt platform already exposes Bar(i), and the memory platform's new setter does the same loop anyway. The loop bound of 8 matches the "eight bars" the existing comments describe.

FullRedraws and Floors then take a ratio, also defaulting to 1.0, and pass it to the Fixture. The other benchmarks stay unchanged and keep running at ratio 1. Google Benchmark arguments are integers, so I encode the ratio as a percentage. The two drawing-only benchmarks register Arg(100), Arg(150) and Arg(200), and divide state.range(0) by 100.0. I chose 150 because a fractional ratio is where rounding of block edges, and of changed areas turned into logical rectangles, costs or breaks things. 200 shows the four-times pixel count. The shown variants are better left at ratio 1 for now. Their cost includes Qt's compositing, which the off-screen platform may not scale meaningfully.

Edge cases follow. SetPixelRatio returns early when the ratio is unchanged, so ratio 1 keeps the Fixture behaving exactly as before. UsableRatio clamps odd values, but 1.0, 1.5 and 2.0 should pass through unchanged. Floors captures its picture after loading office hours, and the capture happens at the chosen density because the ratio is set in the constructor. So the floor writes the same device-sized image that the redraw produces, and the comparison stays fair. CheckDrew still guards that the control actually painted, which catches a ratio that leaves the bars empty.

The benchmark numbers at 150 and 200 should show drawing time rising roughly with the device pixel count while staying near the floor. The functional side still needs covering in tests elsewhere. At 1.5 the bars' pixels must match a reference drawn at that ratio, and the cursor frame must cover the block's logical edges.